Form1 exposes every control it builds (the editor Text1, the speech timer, the command buttons, the checkboxes, the menu items, the status bar panels, and the rest) as its own public member. Those dozens of pointers sit beside the form's real state and behaviour, and nothing separates "what the window is made of" from "what the form does". I want the controls gathered in one place that callers reach through a single accessor on the form. Tests and other callers should keep the same control names and behaviour and only go through that accessor, so the form's own interface stays small and easy to read.

Right now Form1 declares each control as a direct member. buildControls assigns into them, for example Text1 = new Text, or SpeakButton = placed(add<forms::CommandButton>(...)), and every caller reaches them as form->Text1, form->TimerSpeech, f.menuSAPI5 and so on. The form already hands out collaborators through accessors such as companions(), voices(), scriptActions() and controlEvents(), but the widgets are the exception. They spill straight across the class. That is the inconsistency I want to remove.

The plan is to move the control pointers into one aggregate that the form owns and returns from controls(). The member names stay exactly as they are (Text1, CheckTracking, CheckSpeechLineOnPressEnter, CheckIA, SpeakButton, TimerSpeech, and the arrays such as menuSplitSize and StatusBar), so every access site changes only by adding controls(). I keep the names because they match the control names that are passed as strings to add<>, like QStringLiteral("Text1"). Renaming them would break that one-to-one correspondence for no gain. I could instead split the controls by area, one group for menus and one for the speech frame, but that forces a decision at every call site about where each control lives. One flat holder keeps this a mechanical move, and it can be split later if that turns out to be useful.

In buildControls every assignment now goes through controls(). That includes parent arguments such as controls().FrameSpeech and controls().FrameSpeechSub passed to placed(), and the Text1 user control handed to add<forms::UserControl>. The layout coordinates and captions do not change. I have to be careful that the holder exists before buildControls runs, since it writes into it straight away. It is probably simplest to make it a plain member that is constructed ahead of the build. The ownership model also needs a look. Controls are created through add<> and Text1 is allocated with new, so whatever owned them before still owns them. The holder only stores non-owning pointers and must not delete anything.

Tests change along with it. The speech command tests, the word tracking tests and the startup tests all read and write controls through the form. That covers setting Text1's text and selection, toggling CheckTracking, CheckIA and CheckSpeechLineOnPressEnter, checking SpeakButton's caption, and reading or setting the TimerSpeech interval. Each of these becomes form->controls().X. Lambdas that take a RecordingForm1& move in the same way, for example f.controls().CheckTracking. Calls to click handlers such as SpeakButton_Click, CommandSpeakFromThisLine_Click and menuSpeakSelected_Click stay on the form, because handlers are behaviour and not controls. Speech, companions() and voices() stay where they are. The other helper classes that reach into the form's widgets, such as the context menu, the event wiring and settings persistence, probably need the same edit, and I still need to check each one.

One edge case is the indexed controls, menuSplitSize[0] and StatusBar[2]. Whatever container type they have now has to carry over unchanged, so that indexing still works through controls().

Since this is a pure restructuring, the existing tests are the specification and none of their expectations should move. The speech command tests still need to show the same things. Speak takes the whole text and follows tracking. Speak while speaking stops at the line being spoken and the caption returns to "&Speak". The single-line commands set StartLine and StopLine and place the caret at the line start. Enter speaks the caret line only when the option is on, and the chat bot answers when CheckIA is set and enabled. The state table must still produce kKickIntervalMs or kTickIntervalMs on TimerSpeech. The startup test still pins the first-run menu checks and the combo and status bar content. Together these confirm that the controls they touch are still built, wired and reachable through the new accessor.